Code that treats text case-insensitively over the ASCII letters is written separately in several places: a compare-ignoring-case helper here, a same-name check in the settings store, an extension lowercaser for pictures. They should share one implementation, so that they cannot drift apart.

This file has a private FoldCase that maps 'a'–'z' to upper case. It also exports CompareTextsIgnoringCase, which folds both texts byte by byte, returns -1 or 1 at the first difference, and otherwise orders by length. The settings store has its own AsciiLower and SameName, and the picture library lowercases extensions itself. I am moving all of this into one shared case-folding module. The comparison leaves this file and its declaration leaves the header, and every caller of CompareTextsIgnoringCase still needs a look so it includes the new header.

The subtle point is the fold direction. Folding to upper case, as here, puts '_', '[' and '`' after the letters. Folding to lower case would put them before. The shared comparison must keep folding up, or sorted lists will reorder. For plain equality checks the direction does not matter. A test should pin "a_" against "aB", prefix ordering such as "ab" before "ABC", and high bytes compared by unsigned value.